The emulator follows a symbolic link and opens whatever `--state` names, and it blocks on a FIFO while waiting for a writer. Then a save replaces a file other than the one that was read. Loading must refuse a link or a non-regular file with a clear message that says what to do instead.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. A link is followed, so `Store::Open` reads the target, but a later replace probably writes at the link's own path. A FIFO blocks the open until some writer appears. I am adding `O_NOFOLLOW` and `O_NONBLOCK`. When `ELOOP` comes back I say the path is a symbolic link and tell the user to give `--state` the file itself. After opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Checking the open descriptor avoids the gap a separate `lstat` would leave.

The new store test plants a link to a valid-looking state file and expects `Open` to fail with "symbolic link" in the error. It then replaces the link with a FIFO made by `mkfifo` and expects "not a regular file". The FIFO half also pins that the open no longer hangs.